When an update lands and replaces files, it only finds out that another program has one of them open when a move or write fails. By then the landing may be half done, and the error says nothing useful. Before anything is moved, the landing should know that every file it will replace is free, and keep it that way until its move. It should name the program holding a file so the user can close it and retry. A failed open should report why it failed: missing, denied, or in use. Deleting a file below a folder must never reach outside that folder through a link or junction.

On Windows, sysOpenFile is a plain fopen and sysOpenFileNoWriters is _fsopen with _SH_DENYWR. A caller learns only that the open failed. errno says little, and the system's error (sharing violation, access denied, not found) is lost. The code has no way to claim a file before replacing it and no way to ask who holds it. Nothing deletes a file only if it really lies inside a given folder.

For the open error, I keep a static lastOpenError. I clear the thread's last error before fopen or _fsopen, and on failure I read GetLastError. That value is what separates 32 from 5. If the runtime left it at zero, I fall back on errno: ENOENT becomes ERROR_FILE_NOT_FOUND and anything else becomes ERROR_ACCESS_DENIED. sysOpenFailure returns that number, so callers can tell missing, denied and in use apart as the header describes.

To claim a file, I open it with CreateFileA and a share mode of 0. I ask for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. With no sharing, the open fails while any other program has the file open for reading, writing or deleting, whatever that program shares, and once it succeeds nobody else can open the file for reading, writing or deleting until I close it. I put the handle in an opaque SysFileHold, and sysReleaseHold closes it and tolerates null. To name the holder I use the Restart Manager. I load rstrtmgr.dll with LoadLibraryA and look up the four entry points, so the exe still starts where the DLL is missing. If anything is absent, the answer is simply false. I convert the path to wide text with MAX_PATH room and pass a four-entry array to RmGetList. I accept ERROR_MORE_DATA as well as success and report the first process as "name (pid N)". If its name does not convert, I report "a program" instead.

For the guarded delete, I could compare names after resolving them and then call DeleteFileA. That leaves a gap between the check and the delete in which a link can be put in place. Instead I check the open handle itself. I trim trailing separators from the folder and require a case-insensitive prefix match followed by a separator. Otherwise I return SYS_ERROR_NOT_INSIDE, which is 681. I open the folder with backup semantics and take its final path, with the "\\?\" or "\\?\UNC\" prefix stripped. To that I append the rest of the path, with forward slashes turned into backslashes. A result too long for the 2048-byte buffer gives ERROR_FILENAME_EXCED_RANGE. I open the file with FILE_FLAG_OPEN_REPARSE_POINT and refuse if it is itself a reparse point or if its final path differs from the expected one. Only then do I set FileDispositionInfo on that same handle, so the file I checked is the file I delete. A path that only looks different, such as one using short names, gets refused rather than deleted, which errs on the side of keeping the file.

The header needs the new error constant and declarations, including uiAskRetry for the retry prompt. The POSIX backend needs the same functions, with a component-by-component openat walk and O_NOFOLLOW. The in-memory backend treats a locked entry as held and checks "inside" from the path alone. The landing code that calls all this still needs a look.

Tests on the in-memory backend should pin down these cases. A locked entry gives a sharing violation on hold, a folder gives access denied, and a missing path gives file not found. sysDeleteInside returns SYS_ERROR_NOT_INSIDE and leaves the file in place for a path outside the folder, for one equal to the folder, and for one that only shares a prefix without a separator. A failed open reports 2 for a missing file.